The large-library benchmark seeds 50,000 words, but its frequency-rank expression can overflow a plain int for high indices, so the seeded data is not reliable. The seeding should compute every bound value in 64-bit arithmetic and read without casts.

Right now `large_library` loops with an `int` index and converts to `std::int64_t` only after the arithmetic. For the word name, `i * 7919` stays within 32 bits for indices below 50000. The frequency rank, `(i * 104729) % 60000`, does not: near the top of the range the product is around five billion, well past the int limit. That is signed overflow before the `static_cast` ever applies, so those ranks are undefined rather than merely odd. Casting each operand would fix it, but it is simpler and harder to get wrong to make the loop counter itself `std::int64_t`. Then every derived value already has the bound type, and the casts can go.

For the boolean `is_learned`, I still need an explicit `std::int64_t{...}` because a bool should not go into the bind list as is. `i % 30` and the rank can be passed directly. The `levels[i % 5]` index and `std::to_string` work the same with a 64-bit index.

Some ranks will differ from what the old code happened to produce, so anything in the benchmark that depends on frequency ordering may shift a little. A quick check should confirm that every seeded `frequency_rank` lies in [0, 60000).